The main program's single-instance server can be disabled by its clients. A client that connects and never sends a complete frame keeps its connection open indefinitely, and many such connections can pile up. If accepting ever fails, for example when the process runs out of file descriptors, the server stops listening and never starts again. Later launches then cannot hand their messages to the running instance. The server should keep serving while it holds the guard: it should bound how many clients it serves at once, drop stalled ones, and recover by itself when listening stops.

Today acquire() removes any stale socket file and calls listen on a plain QLocalServer once. On failure it sets the error and gives up. onNewConnection takes every pending socket, checks the peer's user on the socket descriptor, and reads frames with no time limit. Nothing limits how many sockets are open at once. A connection that sends half a header stays open forever. QLocalServer closes itself and removes the socket file when accepting fails, and that condition is never noticed. I will keep the stale-file removal plus listen in a private listen() that uses a stored m_path. A watchdog timer will call it whenever isListening() is false. That is simpler than hooking error signals, because a closed server may emit nothing useful.

To cap connections, I will serve at most kMaxInstanceConnections and set the same value as the maximum number of pending connections. Extra clients then wait in Qt's queue and the system backlog, and each one is taken when a served connection ends. Because a queued peer may close before I take it, the same-user check moves into incomingConnection on a subclass, where the descriptor is still valid. Each connection gets a deadline timer of kInstanceFrameTimeoutMs, stretched once per frame according to the declared length, so large legitimate frames are not cut off. Connection state lives in a hash, and drop() must remove the entry before deleting the socket. connectionCount() lets tests confirm that stalled clients are dropped, that the cap holds, and that a server that stopped listening listens again.